The decoder tests always decode with a fresh set of work buffers, but the zip reader hands one set to every entry of an archive in turn. So nothing checks that an entry decodes correctly after earlier entries have left data in the window and tables: slid history, fixed or dynamic tables, or a reference before the entry's start. I want the test decode helper to be able to run several decodes on one caller-owned set of buffers, so these cases can be tested.

Today the memory driver in the test support always sets `buffers` to its own `buffers_` member. `RefillInput` also writes straight into `buffers_.Input()`, not through `buffers`. Each `Decode` call builds a new driver, so every test starts from untouched buffers. Any state a decoder wrongly carries over between entries stays hidden. That matters more now, because the Huffman table builder is about to skip clearing the root table when the code is complete. It will rely on the builder overwriting every slot itself.

I'll give the driver constructor an optional `archive::TDecodeBuffers*` that defaults to null. When it is set, `buffers` points at it; otherwise it points at the driver's own set. `Decode` gains the same trailing defaulted parameter and passes it on. Every current call site then keeps working unchanged. A separate driver class, or having tests build drivers by hand, would duplicate the refill and collection logic for no gain. The cost is that a caller who wants sharing has to spell out the block size, size limit, method and flags before the pointer. That is acceptable for tests.

`RefillInput` has to go through `buffers->` as well. Otherwise, with a shared set, input would land in the private buffers while the decoder reads the shared ones. The driver's own `buffers_` stays as the fallback.

The test should run a fixed sequence of streams through one shared set. It should mix:
- long inputs that slide the window,
- short dynamic and fixed-code streams,
- random data,
- a hand-built stream whose back reference reaches before its start and must read zeros.

It should check each step's status and output.